When the user cancels the "La empresa CC ya existe y se sobrescribirá" prompt, ConfirmOverwrite closes only the header channel and leaves the company's table files open. Cancelling should release the tables as well, so that no files stay held after an aborted overwrite.

Today ConfirmOverwrite answers true at once when no ".QXT" file in the data folder starts with the two characters of context.company_code. Otherwise it asks OK/Cancel. On OK it deletes the matching ".QXT" files and answers true. On Cancel it calls CloseHeaderChannel and answers false. Any tables already opened through the context stay open, and after a cancel nothing else probably owns them any more. The fix is to call CloseTables(context) before CloseHeaderChannel in the Cancel branch. CloseTables comes from store/table_dictionary.h, which that file must now include. Putting it in the cancel path, and not relying on callers, keeps the cleanup next to the one place that decides to abort.

Ordering is tables first, then header. I still need to check that CloseTables does nothing harmful when no tables are open. The header comment has to describe the new behaviour. A test should cancel the prompt and check that both the tables and the header channel end up closed, and that false is returned. It should also check that the OK path and the no-match path behave as before.